When a Word text element without xml:space="preserve" is split by a comment and a filled value needs the attribute, white space at the element's edges that sits in another piece of the element stops being dropped. Word then shows a tab or trailing spaces that were never visible before. Only the element's real edges should stay dropped, so the document looks as it did.

Right now each piece of a Word text element is handled on its own. Pieces that have not changed are skipped entirely, and FormOfWordText looks only at the text of a single piece. The preservedTag check makes sure the attribute is added once per element. So in "\t<!--c-->&amp;B|" the tab piece is left as it is, while the piece with " y " gets xml:space="preserve" for the whole element. That turns the tab, which used to be leading white space a reader drops, into a visible character. The same happens with "| \n" after a comment.

I'll gather the consecutive editable, non-stop pieces that share a tagEnd and write them together, so the edges are those of the element's whole text. This means unchanged pieces have to be visited too. I'll record in WordTextForm, for each character of shown, its index in the new text, so the shown text can be split back across the pieces. Preserve and OpenDocument pieces keep their own paths. The tests should check that an edge in the piece before the comment and an edge in the piece after it are both dropped once preserve is added.